The helper that opens the result list's context menu at a row and triggers a named item is private to one test file. A new test of the line preview and Copy Line needs the same step. Make it available to every window test through the shared test support, so no test file keeps its own copy.

Today ChooseFromListMenu sits in an anonymous namespace in one test file. It clicks the row's cell in ListView1, queues a zero-delay timer that finds the active popup QMenu and triggers the action whose text matches, then emits customContextMenuRequested at that point. I need the same step for a new test where Copy Line fails and its reason shows in status panel 1. Copying the function into a second file would let two versions drift, so I am moving it into the shared quonder::testing support next to Panel and Rows. The header comment moves with the declaration.

The body does not change, only where it lives. The shared support file now needs QMenu, QTableView and QTimer, plus the result model header, because it calls window.results()->index. The old file loses its copy and probably its QMenu and QTimer includes, but I still need to check that nothing else there uses them. If the menu is not up when the timer fires, the lambda simply returns. Its existing callers act as the test that the shared version behaves the same.